Today, if the installer gets an interrupt or termination signal, for example Ctrl+C or a kill, during a silent install or while copying in the dialog-driven install, it stops in the middle and can leave a half-installed product behind. An interruption during the copy should be handled like Cancel: everything is rolled back, then the program ends the way the signal asked. Outside the copy, it should simply end at once.

Right now InstallSilently calls InstallProduct with no progress callback, so nothing can stop it partway. In the dialog path, CopyFiles passes a callback that returns !dialog.CancelRequested(), and that only tracks the Cancel button. A signal therefore just kills the process, whatever state the files are in. The engine already treats a false return from the step callback as Cancel and probably rolls back before throwing AppError. So the cleanest fix is to record the signal, using CatchInterruptions and Interruption(), and fold it into that callback. I don't want to unwind from the signal handler itself. When AppError comes back and Interruption() is non-zero, I print the usual failure and call EndByInterruption, so the exit status matches the signal. In RunInstallation I do the same check before the finish dialog is shown.

Outside the copy there is nothing to undo, so the form needs a Copying() flag. It is set just before InstallProduct, and a scope guard clears it again. The OnInterruption hook ends the program immediately when the flag is false. After a silent install has succeeded, the desktop notification is no longer undone by an interruption. Tests should cover three cases: a signal during the copy leaves no files and ends with the signal's status, a signal while the dialogs sit idle ends the program straight away, and a normal Cancel still shows the finish dialog.